Several calculators define their own private copy of a rounded pi: the gamma match, the loop, the helix and the skin depth as 3.1415927, and the lumped L and Pi networks as 3.14159. The filter designer has its own kFilterPi as well. These scattered copies can drift apart without anyone noticing. All the calculators should take their rounded pi from one shared place. No checked result may change.

Today the gamma match file declares an anonymous-namespace kPi of 3.1415927. It uses kPi in the two-wire line angle theta, which is tested against kQuarterWaveCosine, and in tuningPicofarads. The results were checked against that rounded value, so I can't replace it with std::numbers::pi. The comment above kQuarterWaveCosine even depends on the 4.6e-8 excess of the rounded value. The other calculators each repeat the same idea with their own comment. I'll put the figures once in the shared constants header, next to kCentimetresPerInch and the inch-per-metre figures: kPiToEightDigits, kPiToSixDigits and kTwoPiToSixDigits. One comment there will say which calculators use which precision. Naming them by precision, not by calculator, keeps the 3.1415927 and 3.14159 users from being merged by mistake.

In this file I'll replace kPi with a using-declaration of constants::kPiToEightDigits and leave every expression's order of operations alone. The values are bit-identical, so outputs shouldn't move. The filter designer's kFilterPi goes away, so its test needs kPiExcess to be computed from the shared constant. I'll also add the constants include to the files that lack it. The existing tests should pin the unchanged last-digit results, especially near the quarter-wave cutoff.